The EMF record validator is one long function. A single switch in it covers every record type that carries a variable part: points, polygons, object indexes, palettes, pens and brushes, text, regions, bitmaps, gradients and comments. Every failing branch calls the error helper itself. The function has become hard to read and hard to extend, and the other playback and recording code is being split into smaller pieces as well. I want the validator split by kind of record, with the same checks and the same error messages as now, so that it reads the way the rest of the code now does.

Right now EmfValidateRecord first checks the record against MinRecordSize and fails with "record shorter than its fixed part" when it is too short. After that it enters one switch over iType. Each case runs its checks with Inside, ObjectIndex, BitmapPartInside or RegionDataInside and returns Fail(error, message) on the first problem. Otherwise it breaks out and returns true at the end. Nothing is wrong with what it accepts or rejects. The problem is size. The function runs well over a hundred lines, and every check carries the Fail call, which pushes several of them onto two lines.

I'll break the switch into helpers by topic, all in the anonymous namespace. One covers point and polygon counts, one object indexes and object payloads, one text and advances, one region data, and one bitmaps, gradients and comments. Each takes the type, the raw bytes and the size, plus nHandles where an index is checked. Each returns a const char* that is null when it finds no problem. That way the helpers never touch the error string, and Fail gets called only in the public function. Returning bool and passing error down was the other option, but it would keep the repeated Fail calls. Returning the message text gets rid of them and lets several checks fit on one line again. I could also keep a single switch and only change how it reports errors, but that leaves the function just as long.

The public function keeps the fixed-size check first, so every helper can still read its fixed fields safely. Then it asks each helper in turn and stops at the first non-null result. Each record type belongs to exactly one helper, and every other helper's default case returns null for it. So the order of the calls cannot change which message comes back. Inside each helper the checks stay in their old order. That matters for types that can fail in more than one way. EMR_FILLRGN, for example, still reports the object index before the region data, and EMR_EXTCREATEPEN still checks its index, then its style entries, then its bitmaps.

I have to be careful that every case moves with its exact message text. I also need to check that each `break` becomes `return nullptr` rather than falling through into the next case. The EMR_CREATEPALETTE branch shares its case with the pen, brush and font creators and adds its palette-entries check afterwards. That shape has to stay as it is. The block-scoped cases with local variables, such as the polypolygon sum loop and the MinRecordSize-based blits, still need their braces. The closing of the anonymous namespace moves to just before the public function, so the helpers stay internal. I'm also making type and n const in the caller while I'm there.

Callers of EmfValidateRecord and EmfValidate keep the same signatures, so nothing else in this file needs to change. The player's code is being split along similar lines, but it calls EmfValidateRecord only through its public form.

The existing validation tests should pass as they are. If they don't already cover it, I'd add one record per group that fails its check and assert the exact error string. That should include a FILLRGN that is bad in both its index and its region, to pin down which message wins. I'd also add a short record to confirm the fixed-size message still comes first, and one well-formed record of an unlisted type that must still validate.